The emboss and scribble filter kernels take raw byte pointers plus separate width and height, with the channel count only implied. That makes it easy to pass mismatched sizes or layouts. Callers should hand over each buffer with its dimensions and channel count bundled together.

Right now StepTexturizeEmboss calls embossRGB24 with three bare pointers: the grey height map, the 24-bit source and the 24-bit destination. It passes one shared w and h, and nothing in the call says the grey buffer has one channel per pixel while the other two have three. The kernel has to assume all of that. StepWatercolourAndInk calls scribbleRGB24 the same way. Because the geometry is loose, a caller can swap arguments or pair a buffer with the wrong dimensions and nothing catches it. I want each buffer wrapped in a picture view that carries its own width, height and channel count. Read-only inputs get a const view and outputs get a writable one.

Since the kernels' signatures change, every caller has to move over at the same time. Both call sites here use tightly packed storage, so a packed constructor fits and no stride needs computing. The other arguments stay as they are: azimuth, elevation and the depth for emboss, and the 0, the flags, the value 100 and the seed for scribble. Any other callers of these kernels probably need the same update. A test should check that output is byte-identical to the old path, and that the 1-channel grey input is read correctly next to the 3-channel buffers.